Rule extraction is slow. For every line that has a letter, each label rule's regular expression runs, and so do the auxiliary-amount rules and the veto patterns. Most lines contain none of the label words. Lines that cannot match should be skipped cheaply, with exactly the same matches found as before.

Today LineScan::scanRules bails out only when a line has no letter. Otherwise it runs every rule in Vocabulary::positive() over the text. collectAuxAmounts searches every aux rule on each line, and vetoed runs the field's veto regex on every context. Since most lines hold no label words, nearly all of that regex work is wasted. My plan is a keyword prefilter. I build one LabelKeywords table over all rule patterns: the positive rules field by field, then the aux rules, recording where each field's rules start and where the aux rules start. I scan the folded line once and cache the presence result lazily in LineScan, next to amounts_. I'd rather expose a per-index aux check on LineScan than leak the table into the aux-amount collector. Vetoes get a separate per-field table.

The main risk is false negatives. Folding has to cover case, Turkish dotted and dotless i, ligatures like ﬁ, and accents. A test should check that on multilingual lines, every rule's matches from the scan equal a plain findAll.